Some countries' competition and division names come out wrong because their text numbers in the language table are misplaced. Spain's competition names begin on a number that Germany's sixth division letter already uses. Belgium's names are looked up in a run from 1997 that is probably not where its texts are. Every name a country shows (its cups, its super cup, and the full, short and one-letter names of its divisions) should point at a text of its own. No two names may share a number unless they are meant to, and none may be empty. The tests should catch any future overlap.

The base tables place each country's texts in runs. The present test only pins the last row: Belgium starts at 1997, its division offsets match row 7's, and it ends below 2310, where the nationality names start. It checks only that Belgium's run starts after row 7's letters, never that the other runs stay apart or that the numbers they reach hold real text. Spain's CompNameBase of 1781 falls exactly on Germany's DivisionLetterBase 1776 plus 5, which is Germany's sixth division letter, and nothing flags it. So Spain's competition names move behind its division names to 1794, and Belgium's run moves to 1510–1535. I'm also adding a per-country super cup offset, because England and Scotland keep their league, three play-off stages and super cup at base + 7 to + 11, while the others keep their super cup at base + 7.

Rather than pin new magic numbers the way the old test does, I want a test that describes the property itself. For each game country it collects the names actually in use. That means each cup whose CupRoundsTable entry is nonzero, the super cup at CompNameBase plus its offset, and the three name kinds for each division until a division's value is 0. Each number must lie in [0, 2310) and have a non-empty LanguageTextTable entry, which needs the language text header. It must also be new to a shared set. Checking only used slots matters: unused cup slots and missing divisions may legitimately point at blank or foreign texts.

The edge case is England and Scotland. They deliberately share division bases 145, 175 and 189, and they share the European cups' names. For Scotland (g == 1) I therefore skip the uniqueness check on numbers below 1000, while still requiring them in range and non-empty. Scotland's own run from 1000 stays under the uniqueness check. SCOPED_TRACE on g and streaming the number keep failures readable.

I'm also adding a domestic cup count per country, and a second test should tie it to the cups table. For each country, cups 0–3 have nonzero rounds exactly when their index is below the count. Code that iterates domestic cups can then rely on them being the leading ones. Callers that currently assume a run of 26 or a fixed super cup slot probably need a look too.